Renaming a workspace from its properties panel today changes only the tab text. The workplace node in the element tree and the gateway rows still carry the old caption, and views keyed by the caption fall out of step. Renaming should update all of these at once, and it should rename the workspace the panel actually shows.

At present, PanelEdits::applyWorkspaceCaption reads the tabs' currentIndex and calls setTabText on it. That is all it does for the tab, so the workplace node's name, each gateway box's workspace name and anything looked up by caption keep the old value. It also takes the tab in front rather than the workplace the panel shows, which can differ if a popup outlives the selection. I am putting the rename into WorkspaceArea, because it owns the tabs and the scenes. The new renameWorkspace sets the tab text. It sets the workplace node's data under a SiteLocker and refreshes it in the element model. It then calls setWorkspaceName on every gateway box and refreshes the energizer node only if the energizer model holds it. Last, it emits workspaceRenamed so that other views keyed by the caption can follow.

An index with no scene simply returns. The header needs a signals block, and public access has to be restored after it for the members that follow. PanelEdits then passes the shown node and falls back to the current tab. A test should rename a tab and check the tab text, the node data, each box's workspace name and that the signal fires once with the index and caption.